The missing mass in a response spectrum gives a result that depends on how the model is turned in plan. Under the absolute, NRL and closely-spaced mode sums, its three directional columns are summed as separate terms, so turning a riser or a pipe changes its loads. The analysis now treats the missing mass as a single term, and the writings test should check this under every mode sum instead of switching the missing mass off for them. The static seismic case of a nonlinear system also needs comparing on equal terms across writings.

The random writings generator draws a mode sum and a missing-mass flag, but it then clears `missingMass` whenever the mode sum is not SRSS. Its comment gives the reason: the missing mass joined the mode sum as one term per global direction, so under a non-square sum the two horizontal terms gave a different total once the system was turned in plan. The analysis side now gives the missing mass as one term, with its three columns combined by the direction sum before the mode sum sees them. That makes the guard obsolete. Keeping it would leave the fixed path untested, so I will drop it and rewrite the System and file-header comments to say the rules run with or without the missing mass.

Opening up more combinations brings a second problem into view, in the static seismic case. `AddSpectrum` writes the accelerations as fixed positive values along the writing's own axes. For a linear system the sign and the axis make no difference after summing by squares. A nonlinear system is different: each direction is solved with its supports' own states, so +X and −X can differ, for example a rod hanger that lifts off under one and holds under the other. A writing turned by 90 degrees or mirrored therefore loads the system in another sense and legitimately gives another answer.

For writings whose axes are the system's axes (right-angle turns, mirroring, Z up), I will take the system's accelerations (0.3, 0.15, 0.3) and pass them through `frame.To`. Each writing then carries the same physical loads, signs included. A writing turned by an odd angle cannot express those loads along its own axes. In that case I keep the old per-axis values and, only when the system is nonlinear, skip the static seismic case and the code occasional stresses it feeds. To decide that, `Outcome` needs a flag for a seismic case on supports that iterate. I will set it from `ModelIsNonlinear` in `AnalysisDriver.h` once the model is built, and check it in the `compared` predicate together with `kTurnedOdd`. The skip matches keys that start with "code occasional" or that contain the static seismic case id. I considered dropping seismic comparisons for every turned writing, but that would throw away a check that the rotated accelerations make exact.

The plumb riser test also needs a case that reaches the missing mass directly. I will add a `missingMass` member to `Setting` and a fourth setting under B31.1 with `ModeCount` set to 2. Two modes then leave mass behind, so the missing mass actually contributes, and the case runs over the 0, 37 and 90 degree orientations and all four mode sums. The existing check that every orientation matches the plain one then covers the single-term behaviour.

The absolute-sum check against the modal forces export needs rework as well. It currently adds up the size of every block. With the missing mass, the last three blocks are one term, so their sizes should be combined by the root of their squares, the way the directions are summed, and that result added once. The anchor-movement block, when present, comes at the very end. I will collect each block's size and assert the count equals the number of frequencies, plus three for the missing mass, plus one for the movements. Then I sum the modes, the combined missing-mass term and the movement term, with the tolerance scaled by the number of blocks.

The analysis unit test already pins the 37-degree cantilever case, where separate terms gave 700 lb instead of 500. These writings tests then guard the behaviour end to end through import, analysis and results.